The hand history still describes bets and exchanges with its own kind enum, and that enum duplicates the shared notion of a move. I want the recorded actions and the reviewed choices to speak the shared move vocabulary, with the ante as the only extra case, so the two cannot drift apart.

ReviewedChoice carries a HandActionKind named kind, defaulting to Fold, and holds either a bet (Open through Fold) or the Exchange. Once HandActionKind goes away in favour of Move plus an optional ante, this struct can no longer refer to it. A reviewed choice is never an ante, so it does not need the optional wrapper the hand actions use. A plain Move named move, still defaulting to Move::Fold, says exactly what it holds. The other fields keep their meaning. I only realign their comments. The defaulted operator== keeps working because Move compares like the old enum did.

I still need to go through whatever builds or reads ReviewedChoice (the reviewer, its display, any storage) and switch kind to move and the old enumerators to Move values. If any of that code converts the enum to an integer, it has to check that Move's ordering, or the stored mapping, is handled. A test should pin down that the default choice is a fold, and that an exchange choice round-trips with its replace mask and better chance intact.